The request type that every answer routine takes is named CliRequest and lives in answers/cli_request.h. The name suggests it belongs to the command line, even though the phase searches, setting code, decode warnings and answer writing only read checked values from it. It should be renamed to a plain Request in a header of matching name so these routines read as independent of the CLI, with no change in behaviour.

Right now BxCanPhase, NominalPhase, DataPhase and the MakePhase helper behind them take a const CliRequest&. They read the clock, the rates, tolerances, sample points, SJW values and whether SJW was given, and from those they build the PhaseSearch. None of that depends on how the values were parsed. The command-line prefix in the type name is the only thing that ties this code to the CLI. The best course is a straight rename of the struct to Request, with the header going from answers/cli_request.h to answers/request.h. I won't add an alias or a wrapper type, because two names for one struct would outlast the cleanup. The field names stay exactly as they are: clockKHz, targetRate, dataRate, sjwGiven, dataSjwGiven, minTolerance and the rest.

The rename has to reach every user at once. That means the phase-search header and its declarations, WriteSettingCode and ListedPhase, DecodedOptions, WriteDecodedBxCan, DecodedPhase, WriteFdcan, WriteAnswer, DecodeWarnings, and the local variable in Run. ParseCommandLine's signature and its own file probably need the same edit, and CliAction keeps its name because it really is about the CLI. The tests that build a request also need the new name. Nothing new needs testing. The existing BusAnswers and BestSetting tests should compile and pass with only the type name changed, and that shows the behaviour stayed the same.